The input conditioning stage pushes every sample through seven filter sections in a strict chain: two for the 25 Hz high-pass and five for the 19.5 kHz frame low-pass, both stereo channels side by side. Each section has to wait for the one before it, so the stage is a long serial dependency per sample and leaves half of the four-lane hardware idle. I want this stage cheaper per sample. The output must not change: the same numbers, the input still played back exactly 1024 samples late, and silence rather than stale audio after any initialise.

Today run adds the noise to the input, sends it through highPass (a two-section LaneDirectFormCascade) and then lowPass (a five-section one), and pushes the result into a DelayLine of frameDelay stereo pairs. The seven sections are strictly sequential within one sample, and each works on just two lanes. Since the sections are independent apart from that data flow, I can skew them in time. Each section takes the output its predecessor produced one sample earlier. Sections can then be paired into one four-lane step: hp1 with hp2, lp1 with lp2, lp3 with lp4. lp5 stays on its own as a plain LaneDirectFormSection. The outputs of each pair from the last sample are kept in a small three-entry pipeline array of LaneQuadValues, loaded at the start of run and stored at the end. Each section still sees exactly its old input sequence, so the arithmetic per section is unchanged.

The cost is six samples of extra latency, one per section after the first. The frame delay has to stay at 1024, so I shorten the playback line to frameDelay minus pipelineDelay and let the pipeline supply the rest. The sections need their coefficients as quads, so the lanes namespace builds side-by-side coefficient pairs plus a single set for the fifth low-pass section.

The subtle part is initialise. State is reset to silence, but the filter states and the pipeline registers are not zeroed, only cleared of non-finite values. The pipeline and the new section members therefore need adding to clearNonFiniteStates. I could zero the pipeline instead, but that would feed artificial zeros into sections whose own state carries on, breaking the "same input sequence" property. Instead I count samples since initialise in state.pipelineFill, saturating at pipelineDelay. Until it reaches six I push silence, the same way the reset line plays silence. The first real push is then the output derived from the first input after initialise, and the total delay stays exactly 1024 whenever the re-prepare happens. The struct's comment and the pipelineDelay constant should say this.

A test should check that an impulse fed right after initialise comes out exactly 1024 samples later. It should also compare a long run sample by sample against the unpipelined seven-section cascade. It should re-prepare mid-stream and confirm 1024 samples of silence, with no leftover pipeline values leaking in. And it should feed in non-finite values and confirm that initialise clears them from the pipeline.